The fake SFTP server behind our tests cannot show several things a real server does, so important listing behaviour goes untested. A test cannot ask the fake how many handles it still holds, so nothing catches a listing that leaves its directory handle open after it ends, hits the size cap or times out. There is no folder large enough, paged in small batches the way OpenSSH pages them, and no directory read that simply never answers. The endless folder also sends bulky entries, which makes the byte cap on listings slow and blunt to test. The fake should cover all of these.

Today the fake hands out a directory handle on OPENDIR ("dir" plus a counter) but keeps no record of it. CLOSE only erases from the handles map of open files. So the server has no idea what it holds open, and a test has no way to ask. READDIR either walks kBatches, says EOF, or, for endless-dir, sends a thousand names like "f3-17" with a mode and a size of 1 through name_reply, forever.

The gap shows up now that listings are capped by bytes (kMaxListingBytes) and not by entry count, and now that a listing can end in three ways: end of directory, the cap, or a request timeout. Each of these has to close the directory handle, on the client and on the server. I want the fake to be the witness. I keep a set of open directory handles, add to it on OPENDIR, and erase from both the set and the file map on CLOSE. For the query I use STAT on a magic path, "open-handles", and answer an ATTRS packet whose size is handles.size() plus open_dirs.size(). That goes over the normal protocol, so the session code needs no test-only hook. Session::stat already returns attributes with an optional size. Any other STAT path gets no_such_file.

For the timeout path I add a stuck-dir scenario. The first READDIR gets kBatches[0], and every later one is dropped without a reply. Other requests are still answered, which matters: the client has to time out the READDIR, keep the session unbroken, then send CLOSE and STAT on the same session and get replies.

For scale I add "many:N" and "many:N:L". Batches of 100 are indexed by batches_sent, names are n0000001 onward via snprintf, and they are padded with 'x' up to L when L is longer. Each entry's size is its zero-based index, so a test can check order and completeness. When a batch comes out empty I reset batches_sent and answer EOF, the same as the other scenarios. That also covers N being an exact multiple of 100 and N of zero. The padding option lets a test push bytes up without pushing up the entry count.

Endless-dir should stress the byte cap as hard as it can. More entries per byte means more bookkeeping per byte. So each batch becomes ten thousand names of the form f%09d (ten bytes each), with an empty long name and attribute flags of 0, written directly with PacketWriter, since name_reply would add attributes. Numbering continues across batches from batches_sent. The subsystem test can then work out the expected "too large" text from listing_entry_bytes("f000000000"). I need <cstdio> for snprintf and <set> for the handle set, and the header comment should describe the new query and scenarios.

The tests should pin down several things. For batches, endless-dir with a 4 MiB cap, and stuck-dir with a short timeout, the listing ends as expected: success, the "stopped after … entries" text, or "Timeout". In every case the session is not broken, and both the client's open_handles() and the server's count are zero. A million-entry many: folder lists whole, with first and last entries in the order the client assembles them. A heap measurement around a large listing probably belongs too, guarded off under sanitizers.